The alarm scheduler tests build their long fixture track as an Ogg file, and this probably fails or behaves differently wherever the fixture maker or playback backend does not handle that format well. The long track should use a format that works reliably everywhere the tests run.

In initTestCase, tst_AlarmScheduler asks fixtures->make for a 1000 ms "short.wav" and a 6000 ms "long.ogg", then checks that neither path is empty. My guess is that Ogg is the weak spot: either the encoder path in AudioFixtures or the decoder behind the player does not handle it consistently. The player-state and main-window-command tests have the same problem, because they also build their long tracks as .ogg. I don't want to drop the long track or shorten it, since the scheduler tests probably depend on a track that lasts several seconds. The simplest fix is to make it "long.flac" and keep the duration and the "Long" title.

The QVERIFY on non-empty paths stays, so a format the fixture maker cannot produce still fails loudly in initTestCase and not somewhere downstream. FLAC is lossless, so the reported duration should probably match the requested 6000 ms more closely than a lossy format would. I should still check that AudioFixtures actually supports the .flac extension.